Any code can currently call the control members that stand for what the real window did: reporting moved or resized bounds, reading a control's peer, and swapping that peer. Because of this, behaviour code can by mistake fake a window move or replace a peer. Only the desktop backends (headless, Qt, Win32) and the test harness should be able to do these things, and the compiler should enforce that.

Today `Control` exposes `sync_bounds`, `peer()` and `set_peer()` as plain public members. Nothing stops form logic from calling them, and calling them bypasses `notify`. `sync_bounds`, for example, writes the four geometry fields directly, without raising `Prop::Geometry`. Nobody wants behaviour code to do that. Making the members private and declaring each backend a friend of `Control` would be heavy, and it would leak private access to everything. I'll use a passkey instead: a `DesktopKey` class with a private default constructor. Only the three free functions `headless::desktop_key`, `qt::desktop_key` and `win32::desktop_key` are its friends, and each is forward-declared ahead of the class. Each member then takes the key as its first parameter, and no other code can construct one.

Every caller has to change. Headless attach/detach, Qt attach and its parent/tab-order peer lookups, and Win32 `FormWindow::sync` and `add_menu` all need the key passed through. Qt also hands it to form input entry points such as `user_tray_message` and `user_choose`, which are probably keyed in their own header. The test helpers get a small `key()` wrapper. The real check happens at compile time: any call without a key must fail to build. The existing tests should keep passing with the key added.